Locking a timeline lane is meant to keep its clips from being changed, but today it only stops them from being selected. The mouse can still edit a locked clip. Hovering a bar's edge shows the trim cursor, dragging that edge trims the clip, and dragging a fade handle changes its fade. Locked lanes should ignore all of these gestures, so that a lock really protects the lane's contents from accidental edits.

Right now `TimeLineItem::hoverMoveEvent` always asks `edgeAt` for the hovered edge. `TimeLineItem::mousePressEvent` looks for an edge to drag whenever the press is a plain left button and there is a scene model and info. `ZRTimeLineItem::mousePressEvent` picks up a fade handle on any left press. None of them looks at the lock. The lock is applied through `applyLocks`, which so far only makes bars unselectable, so these direct-manipulation paths slip past it. The guard belongs in each of these entry points. Making the bar immovable some other way would not stop the item's own edge and fade dragging.

I'll check `isLocked()` on the item in all three places. Hover then reports `NoHandle`, so no trim cursor appears, and the press falls through to the base `mousePressEvent` the way any non-edge press does. The fade press falls through to `TimeLineItem::mousePressEvent`, which now refuses the edge too. This probably relies on `applyLocks` setting that per-item state, which needs a look. The timeline-level `isLocked(bar)`, `selectedBars`, `split` and paste's `laneFree` are changing along with this, so the verbs also skip locked lanes. A test should lock a lane with clips that were selected beforehand, then drag an edge and a fade handle and run each verb. It should assert that the lane's timing, cut, fades and canvas position are unchanged, and that the same actions do change the lane when it is unlocked.